The Image menu's canvas-size and resize dialogs treat bad sizes unevenly. Text that isn't a number, or a size below 1, quietly does nothing, but a size above the largest allowed side pops up a critical message box, and the resize dialog even complains about unparsable text. All bad input in both dialogs should end the OK click silently, leaving the picture untouched and the dialog open.

Today frmCanvas::OKButton_Click parses both boxes, turns them into 16-bit values and returns silently if either is missing or below 1. Above MaxImageSide() it builds SizeRangeMessage() and shows it through msgBoxHook or QMessageBox::critical, titled with LoadResString(1174). Only after those checks does it call ResizeCanvas and accept. So the range rule lives in two places, the dialog and whatever ResizeCanvas itself guards against, and the dialog speaks for only one of the two bad cases. I'd rather have ResizeCanvas be the one place that decides whether a canvas size is acceptable, both below 1 and above MaxImageSide(), and report refusal through its return value. Then the dialog just stops when it fails and accepts when it succeeds. ResizeCanvas probably needs to change to refuse such sizes with the document untouched and return a bool; I still have to check how it behaves now.

Once the message goes, the QMessageBox and ResStrings includes are no longer needed here. frmResize should follow the same rule, so its MsgBox helper and both error branches go, leaving one silent guard built on SideFromNumber. Tests should confirm that zero, negative, oversized and non-numeric input leaves the pixels intact, leaves the dialog not accepted, and never calls msgBoxHook. They should also confirm a valid size still grows the canvas at the top-left.